When a board boots, its init process inside the sandbox has no handle on the console pseudo-terminal's master side. Only the slave path reaches the sandbox, so init cannot drive or watch the console from the master end. The boot should hand the console master descriptor to the init command running in the sandbox, and tell init which descriptor number it holds, so the tool's init step can use it directly. Running an ordinary command through the board should behave as it does today and receive no extra descriptors.

Today start_sandbox makes two pipes, info and block, and hands spawn a fixed list of descriptors to keep open in bubblewrap, namely the info write end and the block read end. Every other descriptor is presumably closed or left close-on-exec by spawn, so nothing else reaches the sandboxed command. In board_boot the console is described to the sandbox only as req.console = c.slave_path, and the command is the tool with "_init" alone. Init therefore has no route to the master end of the console pty, and that is the gap I need to close.

I think the cleanest fix is to let callers name more descriptors for start_sandbox to pass through. I'll add a std::vector<int> pass parameter, taken by value so I can append info[1] and block[0] to it and give spawn the combined list. I could instead add another field to SandboxRequest as I did for info_fd and block_fd, but those describe bubblewrap's own protocol, whereas these descriptors belong to the command. A plain list also means other callers can pass nothing. board_run passes {}, so it keeps exactly the two descriptors it had. board_boot passes {c.master} and adds std::to_string(c.master) to the command, so init learns the number. That only works if spawn keeps inherited descriptors at their original numbers, which I still need to check. I also need to confirm that bubblewrap doesn't close stray descriptors on its own, and that the _init side of the tool parses the new argument, since that code changes too.

A test should boot a board and check that init receives the master number as its extra argument, that this descriptor is open in init, and that it is the console pty's master. It should also confirm board_run's command still sees only its usual descriptors, and that the info and block handshake still works with the extra descriptor in the list.